Spot 2θ analysis builds its band pattern by calling the band routines with the report alone. Those routines now need to be told how to search for a missing beam centre, so this call must go through the same centre-search path as the other histogram commands.

Today analyze_spot_2theta points the band at the spot's azimuth. It then calls calc_fine_angle_histogram_band when profile_kind is 1, and calc_angle_histogram_band otherwise, with only the report, and shows the result. The band routines now take a CentreSearch as well as the report, so this call no longer fits. The other histogram commands pass their routine to run_histogram inside a lambda that receives the search. As I understand it, run_histogram runs the search when the routine stops early because no centre is set. I'll do the same here so spot analysis works like the other commands.

I could repeat the ternary with a separate run_histogram call in each branch. Instead I pick the routine once as a HistogramRoutine, then wrap it in a lambda that captures it by value and captures report by reference. For that I need commands/centre_search.h.

Tests should check three things. A spot analysis with the centre already set gives the same band pattern as before. Profile_kind 1 still uses the fine routine. A run with no centre probably triggers the centre search before the pattern is made.